When edges do not wrap, a layer offset of a whole canvas size or more blends the layer at the wrong place. An offset of exactly the width acts like no offset, and larger ones act as if reduced. Every destination pixel should take the source pixel shifted by the full offset. If that source lies outside the canvas, the pixel should stay unchanged, however far outside it is.

CompositeLayer currently reduces OffsetX modulo c.Width and OffsetY modulo c.Height before handing them to BlendRows, whatever the edge mode. That reduction is right when c.WrapEdges is 1, because the source coordinate wraps anyway. Without wrapping it is wrong. An offset of exactly Width becomes 0, so the whole layer blends in place when nothing should change. An offset like 2·W+5 becomes 5 and shifts the layer into view. The cause is applying the wrap-only reduction in clip mode too.

I keep the modulo for the wrapping case only. For the clipping case, an offset with magnitude of at least the canvas size on either axis puts every source outside the canvas, so the function can simply return. Clamping the offset to Width−1 would still blend a column, so I don't do that. Offsets inside that range pass through unchanged, as before, so BlendRows still only sees offsets of less than one size. INT32_MIN and INT32_MAX take the same paths: the comparisons against ±Width avoid negating the offset itself. A test should compare the add mode against a plain per-pixel model. It should use offsets of exactly ±W and ±H, values just beyond them, multiples of the size and the int32 extremes, with both wrap settings and a full and a partial amount. A non-square canvas will catch swapped sizes.